The compress loop in VemoFormattedStream walks down through the free blocks to find a chunk that can move lower. For each step it asks the free list for the largest block below an offset. On large, fragmented streams this makes compaction slow. Compaction should give the same placements but run faster.

Right now compress() calls free_blocks.largest_below(below) again and again. Each call returns the largest free block under the current bound. I then ask placed.highest_fitting for a chunk between that block and the bound, and if nothing fits I lower the bound to the block's offset. The only blocks this walk can ever land on are the "steps": blocks that are larger than every block before them. So each largest_below query does fresh work to find something a single ordered list of steps already holds. My plan is to have the free list keep that list and hand it out through steps(). Then I binary-search for the first step at or above below and walk backward from it. I chose this over making largest_below faster, because one lower_bound followed by a linear walk back replaces many separate queries.

A few edge cases matter here. If no step lies below below, the iterator sits at begin, the loop never runs, and c stays null, which leads to the early return as before. Sizes of 0 and the largest value also have to produce the right steps. The list keeps the steps between asks and rebuilds them only around what changed: blocks trimmed from the front as compaction does, blocks resized, freed or erased, and batches of changes. The tests should compare steps() against a reference walk after one change and after many, including batches larger than the list tracks individually.